The order desk keeps the database session in two places. The main class owns it through a private pointer, and the shared app state holds a second raw pointer to it. That raw pointer can outlive the session or disagree with the owner. The session should have exactly one owner, the app state, so every part reads the same pointer.

Right now the class keeps a `std::unique_ptr<DbSession> db_`, and `database()` returns `db_.get()`. Meanwhile `AppState` carries a plain `DbSession* db` that is only set once the session opens. Two handles to one object means the raw copy has to be kept in step by hand. Teardown order between the class member and the state becomes fragile. I am moving ownership into `AppState` as `std::unique_ptr<DbSession, DbSessionDeleter>`. I use a custom deleter so the state header only needs a forward declaration of `DbSession`, and the deleter's body lives next to the session. With that, `database()` returns `state_.db.get()` and the `db_` member goes away.

Every place that assigned `db_` or set `state_.db` to a raw pointer during startup still needs a look. It should now move the session into `state_.db`. I am also declaring `wireProductionPapers()` for the production print run wiring. A test should pin that `database()` is null before the session opens and non-null after, and that the session closes exactly once on shutdown.